Packing a directory today loses much of what a Unix tree holds, even when the archive carries a tree record. Owners are not kept. FIFOs and device nodes are skipped. Hard-linked files are stored as separate copies. Names with a backslash or a line break are refused, and of two names that differ only in letter case, the second is dropped. Sockets get the same generic "skipped" note as everything else. When a tree record is kept, packing should preserve these things so that extract can rebuild the tree faithfully. Without a record, behaviour should stay as it is.

The walker's filters are stricter than the tree record needs. StorableName refuses any component containing a backslash, '\n' or '\r'. FirstOfItsName uses one map, leaves_, keyed by the lower-cased name, for two jobs: it drops a second name that differs only in case, with a warning, and it silently drops an exact repeat. Visit lets through only regular files, directories and symlinks. Every entry goes straight into out_.entries with no owner. Those limits fit the archive's own naming, but the record can carry the real name, kind and owner, and extract can use them.

My approach is to let StorableName report two things: whether the name can be stored at all, and, through a new out-parameter alias, whether the file has to sit in the archive under some other name. A name is an alias case when it has an odd character or when ArchiveHoldsName rejects it. With options_.record set, the only length limit is kLongestRecordText on the joined name. Without a record, the old odd-character refusal and the kMaxNameLength check stay as they are. One case still cannot be kept even with a record. A backslash is told apart from a separator only by a '/' somewhere in the name. Under --backslash, or in a one-component name, there is no such '/'. So those cases get their own message: the --backslash one, or the hint to pack the directory that holds the file.

For case collisions I could keep skipping, as the code does now. But with a record the second file can simply be stored under an alias. That means splitting the old map. leaves_ becomes a plain set of exact names, only for the "met twice" check. files_ keeps the folded map and applies only to files whose content is stored. That check runs last, after the size check. Hard links and special nodes carry no data, so they never take a folded slot.

Kinds move into LeafKind. Sockets always get their own "socket ignored" note. Without a record, anything other than a file, symlink or socket keeps the old note. With a record, FIFOs and character and block devices become entries through TreeEntry::From. Hard links apply only with a record and st_nlink > 1. The first name seen for a (st_dev, st_ino) pair is remembered in inodes_. Later names become kHardLink entries targeting that first name, and they skip the kMaxFileSize check because they store no bytes. Owners go through a new Put helper. When recording, it sets e.owner from OwnerOf, which keeps (uid, gid) pairs unique in out_.owners and numbers them from 1. User and group names come from OwnerNames, so extract can restore owners by name or by number. Directories and symlinks also go through Put, so every entry gets an owner.

InputFile gains needsAlias. The code that writes files has to honour it by choosing the stored name. Readers have to map between the real and stored names as well; the list and extract code already appear to use StoredName for this. I still need to check where the alias name itself is generated.

Tests should cover the following. Without a record, a FIFO is skipped with the old note, and with a record it is kept. A socket gets its own note either way. Two hard links yield one file entry and one kHardLink entry targeting the first name. "A" and "a" are both kept with a record, the second marked needsAlias, while without a record the second is skipped with the letter-case warning. A top-level name with a backslash, or any backslash under --backslash, is refused with a record. Entries sharing an owner share one index. A path given twice still appears only once.